Running a shell command that is not a builtin costs more than it should. Before falling through to the external path, the name is checked against every builtin one at a time, and most commands are not builtins. Non-builtin names should be turned away quickly, and builtins must behave exactly as they do now.

Today `run_builtin` takes `words[0]`, sets up its argument helpers, and then, probably through a long chain of name comparisons, works out whether the command is one it handles. Only after that does it return `std::nullopt`. Almost every command is external, so this full check is paid on the common path. I will add one up-front test against a static `std::unordered_set<std::string_view>`, built once from `kBuiltins` and `kUnsupported`. A name not in the set returns `std::nullopt` at once. I prefer this to rewriting the dispatch as a name-to-handler map: it leaves every existing branch untouched and stays small.

The set has to include `kUnsupported` because `run_builtin` probably answers those names itself, for example with an error, and they must not leak out to external lookup. The main risk is a name that is dispatched in `run_builtin` but missing from both arrays. That builtin would silently become an external command, so I still need to check the two lists against the dispatch code. The `string_view` keys are safe only while the arrays point at static storage, which also needs confirming. A test should run each listed builtin and each unsupported name and get the same results as before, and check that an arbitrary unknown name yields `std::nullopt`.